The run command's `--decimals` option accepts any whole number from 0 to 99, a limit written straight into the option parser. That range is not tied to what the settings dialog allows, so the command line can store a precision the desktop program would never offer, and the two can quietly drift apart. The command line should accept exactly the dialog's range and name that range in its error message. The report-settings header has also moved to the common area, so the parser has to follow it. Every option that takes a path or text must keep working as before.

Today `ParseRunOptions` handles `--decimals` by parsing the value with `ParseInt` and rejecting anything below 0 or above 99. If nothing has been set in `error` yet, it reports "--decimals takes a whole number from 0 to 99". Those two numbers appear only here. The dialog's limits live somewhere else, and nothing makes the two agree. I want the check to use the bounds the dialog uses, which I expect to find in the common settings header as `kMinDecimals` and `kMaxDecimals`. I still need to confirm that header really exports them. The error message should be built from the same constants so it always matches the check. The message is still set only when `error` is empty, so a more specific complaint from `value()`, such as a missing value, still wins.

Next to that, the parser has a long chain of almost identical branches: `--device`, `--json`, `--xml`, `--odt`, `--pdf`, `--curve`, `--xls`, `--template`, `--session`, `--save-session`, plus `--data-dir` and `--tables` near the top. Each one assigns `value()` to an optional string member and returns `std::nullopt` on failure. The file already looks degassing options up in a small table with `FindDegassingOption`. I'll do the same here: a table of option names paired with pointers to `std::optional<std::string>` members of `RunOptions`, a lookup function, and one branch that assigns through `options.*member`. That turns adding a new output format into one new row instead of another copied branch. It only works if every member listed has exactly that type, so I'll check the struct. `dataDir` and `tablesDir` are probably optional strings too, since callers wrap them in `std::filesystem::path` later.

The lookup now runs before every other name check, so the order of tests changes. That is harmless only if no table name collides with `--decimals`, `--switch`, the degassing names, or any other branch. They are all distinct literal names, so matching stays the same. The `value()` lambda is untouched: inline `--name=value` forms, the missing-value error and the "takes no value" check for flags all behave as before.

The report-settings header moves from `report/` into `common/`, so this file's include changes with it. Elsewhere, report writers now receive `decimals` and a `ReportSettings` value instead of a settings store. That is a related but separate effort. In this file, only the include path and the new dependency on the common settings header matter.

Tests should cover `--decimals` at exactly the minimum and maximum (accepted), one below and one above (rejected), a non-number (rejected), and the exact message, which now embeds the constants' values. I also want a test for each text option that checks the value ends up in the right member. A copy-paste slip in the table, such as `--xls` pointing at `pdfFile`, would otherwise go unnoticed. One more test should confirm that a text option with no value still fails parsing.